The show's music is loaded the same way as every sound effect, so the whole file is decoded into memory up front. A long soundtrack can take a lot of memory or fail to load at all, and the show then plays with no music. The music should play straight from its file as it goes, whatever its length. It should still take the next sound index in load order, stay silent when the file is missing, and obey the same repeat counts as any other sound.

Today `startMusic` hands the music file to `SoundPlayer::addSound`, which calls `backend_->load`. The SDL2_mixer backend decodes each file once into a `Mix_Chunk` and shares it between handles. That suits short effects but not a long soundtrack. I want a separate way in: `addMusic` on the player and `loadStreamed` on `AudioBackend`. The backend can then put the music on the mixer's single music stream and read it from the file as it plays. I'll factor the bookkeeping into a private `add(file, handle)` so both entry points keep index order, paths, and repeat state identical. A streamed sound must not become a second kind of index.

I'm not guessing from file size, because a size threshold would surprise people. The caller knows which file is the music. The mixer has one music stream, so a second streamed load falls back to a whole load instead of failing. A missing file must still return -1 and still take an index.

In the test's recording backend, `loadStreamed` reuses `load` and marks the stream `streamed`, so a failed load leaves nothing marked. The test should check that a missing music file takes index 1 without adding a stream, and that the next file gets index 2 as a streamed one while index 0 stays unstreamed. It should also cover repeats: with a count of 0, a finished music stream is polled, not rewound, and stops. That proves the music goes through the same repeat logic.